The command-line tool prints results either as a plain summary or as JSON. Neither opens cleanly in a spreadsheet. Users want a CSV output option that a spreadsheet such as Excel opens correctly in their locale. In Russian that means ';' as the separator and a decimal comma, with UTF-8 text marked so the Cyrillic reads right. The option must be documented in the help text.

Right now parseOptions recognises --json, --trace, --fast and the others. It rejects an empty command with "no command given" and rejects the password mode when no password is given. Options has only a json flag, so output is either JSON or the summary. I'll add a --csv switch that sets a new csv field in Options. The results printer then picks CSV first, JSON next and the summary otherwise. The CSV side builds a sheet and hands it to a writer that handles the locale rules.

Asking for both --csv and --json is ambiguous. Rather than letting one silently win, I'll reject the pair with an error, "--csv and --json exclude each other". That check goes after the empty-command check, and it is independent of the order the flags are given in. The usage text has to describe --csv: the locale comes from LANG, Russian gets ';' and a decimal comma, and the file is UTF-8 with a byte-order mark. Tests should confirm that --csv parses to csv=true, that the pair is refused with that message, and that --csv alone still needs a command.